When a list sub-branch statement (the categories under 602, the variants under 502 and 810) fails while the structure tree is built, and the error handler fixes the company code in the tree's services before choosing to retry, the retry still runs the statement built with the old code. It fails the same way again, so retrying after a correction can never recover. A retry should use the company code as it stands at that moment. The tests should also stop faking failures by dropping tables, because the fixture's tables now come from the standard embedded setup.

Today the child loop in the build copies `self.m_services.ditta` into a local `ditta` once, before walking the children. `listValues` then takes a finished statement string, such as `categoriesStatement(ditta)` or `variantsStatement(ditta)`, and runs it inside `step`. When `step` reports the error and the handler asks for a retry, the same lambda runs again with the same string. Any change the handler makes to `services().ditta` in between is never seen. The failure repeats until the user gives up, so retrying is useless in exactly the case where it could help.

The fix is to build the statement inside the step. I'll change `listValues` to take the statement builder itself, a plain function from company code to statement. Inside the lambda it calls that builder with `self.m_services.ditta`, so every attempt reads the current value. A plain function pointer is enough, since both builders depend only on the company code. The local `ditta` copy then has no use and goes away. I could instead re-read `ditta` at each call site, but that only moves the snapshot closer; it does not make a retry inside `step` see a correction.

The tests can no longer make statements fail by dropping `CM01_CATEGORIECOMM` or `MG5F_DIMECONF`. The fixture template is now built with `ado::setup::initialize` and only inserts rows; its schema list becomes a list of rows. A company code the server cannot read, "1 1", makes every statement that carries it fail, which covers both the category test and the list statements.

The category test should answer the `IsAttiveCategorieCommerciali` error by ignoring it, which probably means no categories are shown. Then the variant list under 502 fails. There the handler sets `t.services().ditta` to "1" and retries, and the build must complete with exactly two recorded errors: the first under `IsAttiveCategorieCommerciali` with `ProviderError`, the second under `LoadStrutturaTree`. That pins down that a retry picks up the corrected code. The abort test uses the same bad code with answers ignore then abort. It should record those two errors, return `Aborted`, and end with `elemento_502` as the last node, so the abort still happens after the sub-branch node is added.